Charts on pages that are not in front, or in a window that is not shown yet, get built and laid out right away. Laying out a chart measures every label on its axes. For a hidden view that work is done for a size the chart is never shown at, and it is done again when the page comes to the front. It is wasted effort, and it adds up with charts such as the twenty best customers.

A hidden view should show the chart it was given last, and only once its page comes forward. A screen reader should still hear the description at once, and a page in front should update at once.

Today Diagrammansicht::Zeigen always builds the chart with Bauen and sets it on the view straight away. The view does not delete the chart it showed before, so Zeigen deletes that one itself. It does this whether or not the view is visible. A view on a tab behind others, or in a window that is not shown yet, therefore lays its chart out for a size it never shows and again once it comes to the front. Giving a hidden view several charts in a row builds each of them for nothing.

I want to defer the build. If the view is visible, the chart goes in immediately as before. If not, I remember the Diagramm and build it when the view receives QEvent::Show. The pending state has to live somewhere per view. The simplest owner is a small QObject child of the QChartView that also acts as its event filter, so it dies with the view. I find it again among the view's children, or I create it on first use. The pending Diagramm is a std::optional. A later Zeigen on a hidden view overwrites it, so only the last chart is built. A visible Zeigen clears it, so a stale one cannot replace a newer chart on the next show. When the Show event arrives, I move the pending value out and reset it before building. A second show then finds nothing pending and leaves the current chart alone. The build and swap go into a helper shared by both paths. The accessible description is still set at once in every case, because a screen reader may read a page that is not in front.

Edge cases to consider. Before the window is shown, even the first tab is not visible, so its chart waits for show too. Showing the tab again must not rebuild the chart.

The test should use a QTabWidget with two QChartViews and call Zeigen on the front one before show. After show, that view should have one vertical axis. Then give the hidden one two charts, first "Alt" with twenty customers and then five customers. Its description should start with "Die 20 besten Kunden" right away. The visible page should update its title immediately. Switching to the hidden tab should show the last chart, with five categories on its category axis. Switching away and back should keep the very same QChart pointer.